When a copy fails because the target folder already holds the same name spelt differently (for example Notes.txt versus notes.txt), the run reports only a generic copy failure. The report should say what the copy collided with, so users can find and rename the conflicting file.

Today a refused copy with the stored-under-another-name error falls through to the generic kCopyFailed report, which gives the source path and a code. The copy code needs a way to say which entry it ran into, and the header that already holds FindNameCollisions is the natural home for it. That existing function compares names across the file list. It cannot help here, because the clash is with something already sitting on the target volume. So I need a lookup against the disk that takes the FileSystem, the source path and the target path.

The order of preference matters. If the source folder itself holds a file spelt like the target's entry and stored under that name, that source file is the clearer culprit. Failing that, I name the target's entry. If no entry folds alike under our case table, because the volume folds by rules ours does not know (ǆ, for example), I fall back to the target path itself. A target at the root needs its folder written as the separator.

The test should pin down all three outcomes. The source-spelling case only holds on a source volume that keeps both spellings, so it should be checked only there.